When a client sends a hello whose magic bytes are wrong, the server should close the connection as soon as the bad magic arrives, not keep waiting for the rest of the hello. Today a client that sends only the bad magic can leave the connection hanging.

At present the server sends the single accept byte 0x10 and then probably reads the whole fixed-length hello before checking any of it. The test only passes because it sends a full 9-byte hello with wrong magic ("KQWX" plus version and flag bytes). A client that sends just four wrong bytes would leave the server waiting for bytes that never come, holding the connection open. I want the magic checked once its first four bytes are in, and rejected at that point, so the connection closes and "rejected due to invalid data." is logged. This check probably belongs in the server's hello parsing, which still needs a look.

A read timeout would also free the connection, but only later, and it would hide the real reason for the rejection. I also need to decide what happens with a partial magic, where fewer than four bytes have arrived. That case should probably go on waiting unless the bytes already received fail to match the magic's prefix. The test should send only "KQWX" and then require waitClosed and the rejection log line. That shows the server no longer depends on getting the remaining hello bytes.